The reply fuzz target is too slow. It reads up to 4096 elements of each reply through the schema engine, and each read is costly in the fuzz build, so a single run can take seconds. I want runs to be fast again. The target's decoding budget should also live where its seed past the budget can be made against the same value, so the two cannot drift apart.

Today the fuzz target caps the elements it reads one by one at kMaxElements = 4096. It also keeps a private kDecodingBudget of 1 MiB, which it passes to MeasureReading. Reading one element through FuzzValue appears to cost about a millisecond in the fuzz build, since the date parser's facets are built per call. Thousands of reads therefore add up to seconds per input. Most of that work buys nothing. The elements read are those of a reply's first levels and first children, and a mutation reaches those just as well as later ones. I'll drop the cap to 128 and leave a comment explaining why it stays small.

The budget is a separate issue. The seed that goes past the budget has to be built against the same number the target uses. So I'll move the value into the shared testing-support header as kFuzzDecodingBudget, still 1 << 20 and not the core's 64 MiB, which keeps the bound's constant small. The target then refers to that constant. The seed generator probably needs to switch to it as well; that still needs a look. The peak-versus-bound check itself doesn't change.